The program's own texts are French, but Qt's own ones are not. Right-click menus on fields, the crest's file dialog, and the buttons and reasons in error boxes all appear in English. The installed Debian package has the same problem: it ships no French man page and does not make sure Qt's French translations are on the system. A French user should read French everywhere, including the packaged manual, and the packaging tests should guard this.

The packaging tests already check several things. After install they check that the English man page and the changelog are gzip-compressed. They check that the built .deb lists the guide files and the metainfo file. Nothing checks a French man page, and nothing checks what the package depends on. The app side probably loads Qt's French catalogue at start-up, since the form tests call installQtFrench. That only helps if the Qt translation files are present. On Debian they come from qt6-translations-l10n, and without that dependency the menus and dialogs fall back to English on a normal install. I will add the French man page under share/man/fr/man1, compressed like the other one, and declare the dependency in the package control data.

For the tests, I add share/man/fr/man1/prixgeneral.1.gz to the loop that checks the gzip magic bytes \x1f\x8b. In debianPackagePassesLintian I assert that the listing contains ./usr/share/man/fr/man1/prixgeneral.1.gz. Then I read the Depends field with dpkg-deb --field on the first package. I match qt6-translations-l10n as a whole list entry: at the start or after ", ", and followed by a comma or whitespace. That way a package whose name only has it as a prefix does not pass. The field output ends in a newline, so the whitespace alternative covers the case where it is the last entry.